The files-and-folders engine tests know only two destinations, a local folder and a Samba share. That knowledge is hard-wired into the shared fixture, and tests such as the failed-connection and killed-backup scenarios branch on "is it SMB". Adding a third kind of destination would mean editing every one of those branches. Each test program should instead run its scenarios against one destination kind chosen when it starts, with the scenario names ending in that kind. The shared process state (options, clock, data folder, events) should also be reset the same way everywhere.

Today EngineFixture takes a `Destination` enum with `Local` and `Smb`. It knows by itself how each one works. It starts the shared Samba server, and for each test it makes a numbered folder `t1`, `t2`, and so on, on the share. `DestDir` and `RemoteSetPath` choose between `LocalDest()` and the share's disk path or UNC path. `Job()` fills either the local-drive settings or the network settings with the Samba user and password. Tests lean on `IsSmb()` as well. The failed-connection test uses a wrong password for SMB and a missing drive for local, and the killed-backup test builds its set folders from whichever field applies. Any new destination kind would have to reach all of these places.

The root cause is that the destination is an enum and not an object. I want one object per destination kind that hides these differences. It should have a set-up step inside the test's root folder, the local folder that holds its files, the path the storage layer reports, a way to apply itself to a job's destination settings (with an optional subfolder), and a way to apply an unreachable variant that returns the expected error text. The fixture keeps a `std::unique_ptr` built by a factory from a kind name. The test parameter becomes that name as a `std::string`, so `DestinationName` is just the string. Another option would be to keep the enum and grow the switch. I reject it because every extra kind would still mean edits across the fixture and the tests.

The test programs should not each instantiate over every kind. The kind is picked once per program at start-up, and `SelectedDestination()` yields just that one value. Suites then get names like `/local` or `/smb`, and one build can run against whatever destination it was made for. The killed-backup suite is the exception. It spans every storage mode on every kind from `TestDestinationKinds()`, so its case names are the kind joined to the storage name. The factory can return null for an unknown kind. SetUpEngine must assert on that first, and say which kinds exist, so a mistyped kind fails clearly and is not dereferenced.

There is also a lot of repeated reset work: options, clock override, data folder override, job file extension, the application-closing flag, pending events, and the report sender. It is written out in SetUp and TearDown here and again in the job test base. I'll put that into a `ProcessStateGuard` member that restores the state when it is destroyed, plus a static `Reset()` call for the case where a test sets up again inside the same folder. TearDownEngine then only waits for the job and drops it. The guard must be declared before the destination and the temp dir, so it is destroyed after them.

The local destination's folder is now made by its own set-up, so `LocalDest()` leaves the fixture's clean-up loop. I still keep `LocalDest()` for tests that choose a local folder of their own, and it stays the local kind's folder too. `IsSmb()` goes away. Its users switch to `Dest().Apply(..., name)` and `Dest().ApplyUnreachable(...)`. The killed-backup fixture also drops its remembered base destination, because Apply with a subfolder computes it each time.

For tests, the existing scenarios already cover what matters, provided they pass unchanged under each kind. The run log's paths must still match `RemoteSetPath`. The unreachable variant must give the error text the failed-connection test expects. The killed-backup cases must still cover all three storage modes for each kind. An unknown kind should fail set-up with the list of known kinds.